Tests that run code as another user fork a child and wait on it with no time limit. If the child hangs, the whole test run hangs with it, and the child's error output is handled differently from other forked test helpers. The other-user helper should put a time limit on its child's run and treat errors the same way as the rest.

Right now `runAs` forks directly. The child calls `_exit` with 0 only if `become(uid)` and `body()` both succeed, and the parent does a bare `waitpid` with no deadline, then checks for a clean zero exit. Nothing stops a stuck `body()` from hanging the test forever. A fork failure returns false, which is right. But an EINTR from `waitpid` also makes it fail, though only by chance. Other test helpers are moving onto the shared `ChildProcess` support, so this one should too. That means `#include "support/child_process.h"` in place of `<sys/wait.h>`.

I'll run the same lambda through `process.run` with `ChildProcess::ownErrors()`, return false if the start fails, and then call `process.wait(60000)`. That is probably a limit in milliseconds. It still needs a look what `wait` returns and whether it kills the child when the limit runs out. The WIFEXITED/WEXITSTATUS check has to keep working on that value, so a killed child counts as a failure. A test should pin down three cases: a true body passes, a false body or a failed `become` fails, and a hanging body fails within the limit instead of blocking the run.